Several file-local helpers in the storage layer have generic names like `find`, `exists` and `quoted_name`. One of them needs a comment explaining why it is not called `quoted`, to avoid a clash with a standard-library name. Each should be renamed to say what it does, so that its name stands on its own, call sites read clearly and no caveat comment is needed. Behaviour must not change.

In this file, `quoted_name` wraps an identifier in double quotes and doubles any embedded quote. It is used to build the `SELECT * FROM` scan over each table and the `UPDATE ... SET ... WHERE ... IN (...)` restamp statements in `MigratedImage::build`. It carries a comment saying it was named apart from `std::quoted`, which argument-dependent lookup finds where <iomanip> is included. That comment only exists because the name was picked to dodge a collision rather than to describe the function. Calling it `quoted_identifier` says what it quotes, an SQL identifier, and the comment can go. The sibling repositories have the same problem with a bare `find` and `exists`, and I am renaming those to `find_product`, `find_customer`, `find_agent_card`, `find_backorder` and `row_exists`. I am renaming rather than qualifying call sites or wrapping in a namespace because the problem is the vague names, not lookup rules.

The rename touches every caller in this file: the table scan and the three identifier slots in the restamp SQL. Reformatting the restamp construction is just line-length fallout. The quoting logic and the generated SQL text stay byte-for-byte identical, so the existing migration and repository tests should cover this. I still need to check for any other caller of the old names before building. A test could confirm that a table or column name containing a double quote still round-trips through the restamp.